Messages posted while the program's own loop is running a toolkit turn still cause a wake-up event to be posted to the dispatcher. That event is unnecessary, because the loop takes pending messages itself, and it adds toolkit churn. Messages should be handled without these spurious wake-ups.

Right now WakeDispatcher posts a wakeEvent to the dispatcher whenever the dispatcher exists and one isn't already pending. HandleToolkitEvents sets programLoopRuns, calls processEvents, restores the outer value, and then calls WakeDispatcher if it is back at the outermost level with messageQueue non-empty. But when the program loop is the one turning the toolkit, that turn ends once the current event is handled. The loop then probably drains the queue itself. So both the wake posted from inside the turn and the one posted right after it only leave an extra event queued. That event likely makes the next processEvents return at once instead of waiting.

I'll fix it at the source: WakeDispatcher returns early while programLoopRuns is set, and the wake after processEvents goes away. Keeping only the trailing wake would still post redundantly. I still need to confirm that the program loop really takes messageQueue after HandleToolkitEvents returns. Nested turns restore programLoopRuns to true, so they stay covered. Posts made outside the program loop, for example from a loop the toolkit runs on its own, still wake the dispatcher. A test should check that a message posted during the loop's turn is handled with no wakeEvent posted, and that a post from outside the loop still wakes the dispatcher.